The stall benchmark sometimes reports that the print never reached the transfer database server, even when a connection happened. Creating the main window can already start the worker's own attach, and the benchmark counts from too late to see it. The count should include that attach, and the note should name both sources.

Right now StallPhase::run creates the MainWindow, installs the ask function that always answers No, pauses for quietMs, and only then reads server.accepted() into acceptedBefore. The print goes through the worker, and the worker may already be waiting on its own attach. If that attach is accepted during window construction or during the quiet pause, the baseline already includes it. The later comparison then misses the connection and reports "did not reach" even though the server was contacted.

The fix is to read acceptedBefore before constructing the window, so every accept from window creation onward counts. Moving the pause earlier or dropping it would change the quiet period that the stall measurement relies on, so I only move the baseline. Any accept after the new baseline now counts as reached, whether it came from the print or from the worker. That makes the old note wrong, so it has to say that neither the print nor the worker reached the transfer database server. A test should pin down that an accept during window construction or the quiet pause is counted as reached.